The data builder writes each map's collision meshes, but nothing makes sure the file names it writes match what the map's [Colisions] section names. A map can end up with props and no movement blocker. A blocker can overwrite a prop's own mesh. Two maps can write different blockers into one file. The section can also name files the builder never produces. Each of these silently breaks collision in game. I want the builder to write each map's collision under that map's own names. When one of these mistakes is present, it should fail the build with a message naming the map and the problem. I also want a way to check the collision step on its own.

Right now the test helper `runBuilder` always runs the whole builder against `REPO_DATA_DIR` and captures the output in `builder.txt`. Existing tests use it to check the rebuild of sources and the refusal of unknown classes, such as the "unknown class 'NoSuchParams'" message for odd.ini. The helper cannot run one step by itself. Collision output also seems to be written without checking it against the names each map's [Colisions] section gives. That is why a wrong or missing name only shows up later, as a prop you can walk through or one map's blocker appearing in another map.

The fix belongs in the collision-mesh step. For each map, that step should take the MovBlockMesh, ProjBlockMesh and floor names from [Colisions]. It should compare them against the map's nodes and its prop list (the snMesh_Me_N entries), and against what every other map claims. I would rather stop the build with a clear sentence than guess a fallback name, because a guessed name just hides the same bug. Every message starts with the map name so the line points straight at the broken ini. The messages follow the pattern "Town: node HouseNorthWest blocks, but [Colisions] names no MovBlockMesh".

These are the cases I need to catch. First, a node that blocks while MovBlockMesh is empty. Second, a node showing a mesh that is missing from the prop list, for example "Foundry: node Crucible shows foundry_anvil.mesh, which the prop list lacks". Third, a file that two maps both name for different blockers. This is reported against the second map that claims it, "Town: MovBlockMesh town_col_block.mesh is also named by Foundry", so I must make sure the order maps are processed in gives that wording. It probably needs to be sorted and not left to directory order. Fourth, a blocker that names a prop's own mesh. Fifth, a MovFloor2Mesh that is set at all, because the builder only makes one flat floor. An empty MovFloor2Mesh is the normal case and must stay valid.

To test the collision step without running every other step, the builder should accept step names after the data directory. I plan to let `runBuilder` take an optional `steps` string, defaulting to empty, and insert it into the command line unchanged. The caller quotes multi-word steps itself, as in "'collision meshes'". With an empty default, the existing callers still get the same command, apart from an extra space. The builder's own argument handling also needs a look so it accepts those names and refuses unknown ones.

The new test runs each case in a fresh `TempGameTree` that contains "Bin/Game/plugins.cfg" and "Data/Scenes". For each case it reads Town's or Foundry's map.ini and swaps one piece of text. It asserts that the original text is there, so that if the data changes the test fails loudly and does not pass without testing anything. It then runs only the collision step. For the error cases it expects a nonzero exit and the exact message text in the output. The last case matters just as much. It renames Town's blocker from town_col_block.mesh to square_walls.mesh, and that build must succeed. The test then checks that Data/Meshes/square_walls.mesh exists, which proves the configured name is actually used. It also checks that town_col_floor.mesh is still written next to it.

The step also has to write its output under Data/Meshes inside the tree it runs from, not into the repository. This assumes the repo's Town and Foundry map.ini files really contain the quoted lines, such as "snMesh_Me_1 = foundry_crucible.mesh" and an empty "MovFloor2Mesh =". I will check those files before relying on them.